The dialog dispatch test reads status and clock panel state (version numbers, the two voltages, the sync attempt count) straight off the panel objects. Those reads should go through the same test-only access the schedule panel already uses, so panel internals can stay private while the checks still work.

Right now `CheckShown` reads `dlg.panels.status.nVersionMajor`, `nVersionMinor`, `fExternalVolts` and `fInternalVolts` directly, and `dlg.panels.clock.nSyncAttempts` the same way. `CheckSchedules` also reaches into `dlg.panels.schedule.sched`. That only works while those members are visible from outside the panel. `PanelTestAccess` already exists as the test's way in, with `sched()` and `odtInterval()` for the schedule panel, so I'll extend it rather than widen the panels or add public getters that production code might start to rely on.

For the status panel I'm adding read-only static accessors that take a const reference and return by value. The test only inspects these fields and never writes them. `nSyncAttempts` belongs to `ClockPanel`, but it is only read, so it goes in the same group. The test file has to include `PanelTestAccess.h`, and every direct member read needs rewriting, including the schedule ones through `sched()`. Probably `PanelTestAccess` also needs to be a friend of `StatusPanel` and `ClockPanel`, which I still need to check.

The checks themselves stay exactly as they are. Version parts must be 0..99, each voltage must equal `VoltsText` with no comma in it, and sync attempts must fall between 0 and `MAX_SYNC_ATTEMPTS`.